The service's own tank list, which alarm handling probably reads, gives every tank instead of only the tanks that report alarms, so alarm output can name tanks that are fine. It should give just the alarmed tanks, while mail keeps the full tank table. The simulator also needs a way to raise alarm bits on a running unit, so this can be tested.

Today OstrelService1::tankList() returns LiveData_.tankList(), the full table. The mail object's second callback does not read LiveData_ directly. It calls this->tankList(), so mail and any alarm code that asks the service both get the same full list. The cause is that tankList() on the service is the wrong view. Anything that wants alarmed tanks through it gets every tank. I will point tankList() at LiveData_.alarmTankList(). Mail would then silently change with it, so I will bind mail's callback straight to LiveData_.tankList() to keep mail's table exactly as it is. I could instead add a separate alarm accessor and leave tankList() alone, but that would mean finding and changing each caller. I still need to check every caller of the service's tankList() to confirm that each one really wants the alarm view.

To test this, the simulator's Plant gets setAlarms, which writes both the live and the configured alarm word (register 2). The control parser accepts "alarms ADDR BITS" and rejects unknown addresses. A test should set bits on one unit and check that only that tank appears in the alarm list. It should then clear the bits and check that the tank drops out, while mail's table still lists every tank.